System-call failures are reported through bare perror calls scattered across the program: opening inputs, reading the preamble, building temp places, expanding commands, and the fatal read/write paths. The wording of these messages should be uniform and controlled from one place rather than left to the C library.

In open_input, each failure calls perror with a name after errno is set. The failures are a name too long for the buffer (errno forced to ENAMETOOLONG), a failed open, and an input that fstat shows is a directory (errno forced to EISDIR). The same pattern appears in the preamble, place-building, command-expansion and fatal-error code. I want one reporting routine in frame, declared in syserr.h, that every such site calls. Then the format of "name: reason" can be set or changed in a single spot. Inlining fprintf with strerror at each site would work too, but it just copies the same formatting many times.

The routine has to read errno as the caller left it. Several callers assign errno by hand just before the call, so the routine must not disturb errno before it reads it. In fatal_read_error and fatal_write_error, the program name and ": " are already on the line, so the routine probably must not add its own prefix. The other sites do nothing to protect errno, so they depend on this too. Every file that switches over needs the new include.

A test should check the messages for a missing input file and for a directory given as input, and check that the fatal read path still prints one well-formed line.